Several performance tests measure wall-clock time with a stopwatch and fail past a fixed number of seconds. On a slow or busy build machine they can fail even when the code is fine. They should check only results and still catch a quadratic slowdown.

Right now AnUnclosedQuoteEarlyInAHugeFileCostsOneReading reads std::chrono::steady_clock before and after JoinMultilineRecords on 200000 lines. It then expects the elapsed seconds to stay under 5.0. The threshold depends on the machine, so a loaded CI runner or a sanitizer build can fail the test while the joined output is correct. A quadratic join on this input would take hours, not slightly more than five seconds, so the test's time-out already catches the regression we care about. I'll drop the timing and the chrono include, and leave a comment saying the time-out is the guard.

The same pattern is in the header-uniqueness and CSV-guess tests and in the large-journal account test. They should get the same treatment so no stopwatch assertion remains. Here the test should still pin down the real outcome: exactly two lines after joining, with the second one's length equal to the opening fragment plus four characters per appended line.